Generating asks "clear the earlier output?" on every run, even into an empty folder where there is nothing to clear. The question also says nothing about how much would go. Worse, a Yes clears every file under the output root except the ones this run writes, so the user's own notes, project files and helpers next to the generated code are lost. The terminal front end already deletes only Pellam's own files, so the two front ends behave differently.

Wanted: ask only when clearing would actually delete something, and say how many files. Clearing should remove only earlier generated files and leave everything else alone, the same way in every front end.

Today GenerateAll calls host.ClearEarlierOutput() as soon as the checks pass. That is before it knows what the run will write, and before anyone has looked at the disk. If the answer is Yes, it later builds `keep` from the rendered files and calls host.ClearOutput. ClearOutputExcept, the shared clearing, walks the whole output root and removes everything not in `keep`, so a .cbproj or a Notes.txt goes with the rest. TerminalRun already knows better. It keeps IsGeneratedName, IsLink and LinkedTreeFolder in its own file and deletes only the runtime's files, the "<Class>Operator.h"/".cpp" files among the tables, and the files a cut-short write left. It also skips any folder that is a symbolic link. So the narrower rule exists, but only one front end uses it.

I want one definition of "the files clearing would delete", shared by everyone: EarlierGeneratedFiles(tree, keep). It looks only in the DBComm tree's three folders and does not look into a folder that is a link. A file that is a link is listed as the link itself. Files in `keep` are excluded. Once that list exists, the question can wait until after WriteOrder: GenerateAll builds `keep` every time, counts the list, and asks only when the count is above zero. I change the signature to ClearEarlierOutput(std::size_t files) so that a host can show the number. ClearOutputExcept then deletes exactly what the list holds. I move IsGeneratedName and IsLink into an anonymous namespace beside it, and declare LinkedTreeFolder in the header so the terminal can still refuse a linked tree before it clears.

TerminalRun drops its copies of the helpers and its own directory walk, takes the new parameter (ignoring it, since its answer comes from an option), and relies on the shared clearing. QuietRunHost and the test FakeHost need the new signature too. The FakeHost should probably record each count it is asked with.

The tests should pin down a few things. A first run into an empty output raises no question box at all. In the No/Yes test, user files such as DBComm/Notes.txt, DBComm/Shop.cbproj and DBComm/DBTables/Helper.cpp survive a Yes. Helper.cpp does not end in "Operator.cpp", so it is never listed. The question count for that setup should be exactly one, for GoneOperator.h. StaffOperator.cpp is rewritten by the run, so it is kept rather than counted.